The virtual device's fault injection has no way to simulate a slot write that the device acknowledges but never actually stores. That makes it impossible to test whether a client notices lost slot data, for example by verifying slots after writing them. I want a fault, selectable through LUMASTRAND_VDEV_FAULT as forgetSlot:N, that answers the write of slot N normally but does not persist it.

In this file, parseFault splits the LUMASTRAND_VDEV_FAULT text at the colon and reads the number after it into count. It then matches the name against a table of name and FaultMode pairs: none, noReply, lateReply, shortReply, junkReply and vanish. If the text does not parse, configureFromEnvironment warns with a message that lists the accepted forms. The new mode, forgetSlot, is added to the FaultMode enum, and its behaviour is in the device: in writeReport it queues the reply like none and vanish do. In answer, CMD_WRITE_SLOT skips storePackedSlot when the slot index equals faultCount. So all this file needs is one more table entry and an updated warning. I give each table entry its own line so the list stays readable as it grows.

The count is the slot index, so the warning should show forgetSlot:N with the number required. Without a number, count probably keeps whatever default parseFault starts from, and that would point at some arbitrary slot. That default still needs a check. A test should set forgetSlot:N, write slot N and another slot, and confirm that both writes get a normal reply, that only the other slot reads back changed, and that an unknown name still produces the warning.